Copying or assigning a CrTree of reference-counted objects is not exception-safe. If an object's AddRef throws partway through the copy, the objects already visited keep an extra reference that nothing will ever release, and the half-built internal tree leaks. Copy construction and copy assignment of a CrTree should be all-or-nothing: when an AddRef (or the allocation report) throws, no copy and no extra reference should remain, and the source tree, or in assignment the target's old contents, should be left exactly as before. CrDictionary should behave the same way.

Today the copy constructor and operator= each build a new CPTree from the other's tree, check it with CP_FAIL_IF_NIL, AddRef the tree, and then call AddRefAll. AddRefAll walks the leaves from _get_plfHead and AddRefs every object with no protection. If the k-th AddRef throws, the first k-1 objects are left over-referenced. In the constructor, ptreeThe is already set, but no destructor runs for a half-built object, so the copy leaks. In operator=, the local ptreeNew leaks. Assignment only calls ReleaseAll on the old tree after the copy exists, so the target's old contents are already safe.

I want both the rollback and the cleanup to live in one place. AddRefAll becomes self-restoring. It keeps the leaf it was on, and on a throw it walks from the head up to, but not including, that leaf and releases each object. The failing AddRef throws before the count changes, so that object needs no release. A new static CopyOf does the allocation, the report, the tree AddRef and AddRefAll. If AddRefAll throws, CopyOf calls Release on the copy. As I read it, that frees only the copy's nodes and leaves the items alone, which is what we want now that the references are rolled back, but it deserves a check. The constructor and operator= then shrink to a single CopyOf call, which removes the duplicated code. A throw from CP_FAIL_IF_NIL happens before any reference is taken, so it needs nothing extra. I am assuming Release does not throw during the rollback.

The header comments need updating, and CrDictionary::CopyOf gets the same treatment: count the references taken during its ForEach and release only that many. The test Fragile object needs a mode in which AddRef throws and Release does not, because destroying a copy releases everything. A sweep over every throw point, for copy and assignment of both collections, should confirm that every object is still findable by key with a reference count of 2, and that the inspector checks still pass.